The logic that splits a "--name=value" argument into a flag and an inline value is copied by hand into the noise option parser, the table option parser and at least one tool's main. These copies should become one shared behaviour, so the parsers cannot drift apart when the rule changes.

Today ParseNoiseArguments, ParseTableArguments and a tool's main each repeat the same few lines. When an argument starts with "--" and contains an '=', the text after the first '=' becomes the inline value and the flag is cut back to the part before it. In every other case the whole argument is the flag and there is no inline value, which covers "-h" or a value that arrives as the next argument. The copies differ only in variable names (inlineValue against value, and npos spelled two ways). That is drift already starting.

I'll add a small header-only struct with a static Of(argument) that returns the flag and an optional inline value. It holds string_views into the caller's argument, so nothing is copied, and each call site can keep its current names through a structured binding. Only the first '=' counts, so "--x=a=b" gives the value "a=b". "--lat=" gives an empty value, not no value, and "-x=1" stays whole. A test should pin down those cases along with plain "--help". Any other hand-written copies in the project still need a search.